The test for the three report folders checks the agency sheet's headers against a hand-typed list. That list is a second copy of the common columns and can drift from them. The expected agency headers should be "Agenzia", then "Tipo camera", then the common columns without the ones about rooms sold through an agency. The test should then follow any future change to the common columns.

Right now `agenzia` is a fixed sixteen-entry vector, from "Agenzia" and "Tipo camera" through "Tot Pax". The data and room-type sheets, by contrast, are built by prefixing `comuni` with "Data" or "Tipo camera". So the agency expectation is the only one that restates the columns by hand. The agency sheet should show the common columns minus the agency-sold ones, since breaking those down per agency adds nothing. I build the vector the same way as the others: start with "Agenzia" and "Tipo camera", then add each entry of `comuni` that does not contain "agenzia".

The substring match is case-sensitive. It relies on the agency-specific column names using lowercase "agenzia", so that needs a check against the real `comuni`. A common column that mentions "agenzia" for another reason would also be dropped. `larghezze_agenzia` stays as it is, since widths are only given for the first two columns. The test should pin the agency sheet's exact header order: the agency first, then room type, then the filtered common columns.